Pressing the configuration button while the main window is in the middle of a read goes wrong when a module's telegram is already coming in. The button should not cut that telegram off. It should let the read finish and decode it, so the readings update and the module variant is known. Then it should hand the port over to the dialog that this variant calls for, for example the two-port dialog. When nothing is arriving, the button should hand over at once, as it does now. Otherwise a two-port module can end up in the wrong dialog.

Today, when Button1 is clicked while monitoring, the main window gives up its port: the form is disabled, Timer1 stops, the line is closed and the configuration dialog opens. The choice between the single-port dialog and the two-port dialog probably depends on state.currentVariant, which only the decoded telegram sets. A read still in flight at the moment of the click is probably dropped along with the close. That is harmless when the line is silent. When the first bytes of a two-port module's telegram are already there, though, the variant is never learned, and the hand-over picks whatever dialog the stale state points to.

I want the click to ask whether bytes are actually arriving. If they are, the read goes on to its end. While it does, the form stays enabled, no dialog is visible and the port is not closed, because it is still the main window's. When the read completes, the telegram is decoded as usual, so a label like i1 shows "3,00 Adc" and the variant becomes FourChannelTwoPort. Only then does the deferred hand-over run: it opens para rather than dlg, disables the form, stops Timer1 and closes the line exactly once. If nothing is arriving, the hand-over happens at once and the read is dropped with the close. I prefer this to always waiting for the read to time out, which would make the button feel sluggish on a silent line. I also prefer it to always dropping the read, which is the bug. It keeps the existing behaviours of waiting for a retry attempt and dropping on close.

The tricky edge cases are these. The pending hand-over must fire only once and close the port only once. It must use the variant from the telegram that just arrived. It must not hand over twice if the timer fires again in between. The fake line probably needs a way to report bytes arriving while a read is held, plus a way to complete a held read with given bytes.

The tests should pin down both branches. With bytes arriving and two dialogs wired through setConfigurationDialogs, nothing is handed over before completion. After completion the decoded reading and the variant are visible, para is open and dlg is not, and the port calls are exactly one close. With nothing arriving, dlg opens immediately, no read remains in flight, and again there is only a single close.